The Phantasm stage's kept bullet groups (group 20, and group 15 during attack slot 14) are listed in its content only for the miss's clearing. The bomb decides what it spares on its own. Both should read the same per-stage list, so the stage's content alone says what survives either.

Today the stage content has a `keptOnMiss` pointer and a `keptOnMissCount`. `ClearBossBullets` checks for a null content before passing the pair on to `ClearBossBulletsOnMiss`. The bomb's conversion does not use this list. It probably keys off a hard-wired Phantasm stage number instead; there is a `kPhantasmStage` constant in the bullet code that seems to serve that purpose. So the rule lives in two places and can drift apart. I want one list that both paths consume. I'll bundle the pointer and count into a small value type so that a missing content simply yields an empty list. A stage-index lookup can return that value, so the null check moves out of the callers. `GroupKept` and `ClearBossBulletsOnMiss` then take the bundle, and the stage's table and comment get renamed to say that both a miss and a bomb leave these groups.

`PlayerShotAndBomb` needs the kept list as an extra argument. Its callers need to pass the stage's list, and that still needs checking. The slot condition is matched against the boss's role. Group 20 is kept for every enemy, so a test should check it survives on any enemy, not only Actor 1. It should run for slots 0 and 14 and expect group 15 to survive only at 14, while group 16 still converts.